Two problems with record pages. After going to a record with "后退" or "前进", the favourites still answer "请选择要收藏的文件!!" as if nothing were shown, and the notes probably miss that record too. Separately, the code view shows an empty line between every paragraph of the code page. Pages reached this way should count as the record on screen, and code should read one paragraph per line.

showRecordPage looks up the table for the code through treeClickTableOf and calls recordPage, but it throws away recordPage's result and never touches the state. The favourites and the notes probably read the shown record from s_.state().shownrecord, so a page reached this way, likely through back and forward, stays invisible to them. I'll set shownrecord to the code only when recordPage returns true, so a failed load leaves the earlier record in place. A test should go back and forward across two records, add a favourite at each step, and check List3 and the xxbh stored in the favourites database.

In codeToggle the text comes from the page's bodyText, which leaves a blank line between paragraphs. Instead I'll run a small script on the page. It returns an empty string when there is no body, and the body's innerText when there are no p elements. Otherwise it joins each paragraph's innerText with single newlines, after trimming trailing newlines. The QPointer guard stays, so an answer that arrives after the opener is gone is still dropped. The QVariant result goes through toString before it reaches showCode.